The map and icon Appearance page wastes and cramps space. Maps have no label switch, yet the Label Text group always keeps a row for it, so a blank gap sits above the mouse-over checkbox. Meanwhile the numeric format area under Values is too short, several labels (the shift captions, the fill captions) are narrow enough to clip, and the Transparency caption floats apart from its spin box. The page should show the label row only for components that have a label switch, and give the freed space to the values format and the other controls, so that every caption reads in full.

The page's template now reserves two rows inside IDC_LABELS_GROUP: Show Labels with its font at one height and Show Mouse Over with its font about fifteen units lower, in a group 42 units tall. For a map there is no labelsEnabled parameter, so the Show Labels row is probably hidden by the binding and its place stays empty. Below it, the Values group is only 50 tall, leaving the NumericFormat control 38 units, which is tight for that composite control. In the region group the Transparency caption sits on the Show Art line at the far right while its spin box sits one row lower, and captions such as "X shift (pixels)" get 50 units of width.

The cause is that one static template serves every component and is sized for the case with both label rows. I want the template laid out for the common map case instead: the label group one row tall, with both checkbox rows placed on the same line, and the Values group taller so the format control gets 64 units. When the page opens and the group really has labelsEnabled, I make room at run time: I take the Show Labels checkbox's height in pixels, scale it by 14/10 to get one row step, grow the label group's bottom by that much, and shift the mouse-over checkbox, its font control, and every control from IDC_VALUES_GROUP onward down by the same amount. That restores the old two-row spacing of 42 units for those components.

I prefer this to keeping two templates or hiding and collapsing rows generically, because the page already picks its layout from a single flag and the only variable is one row. Sizing the step from a control's actual rectangle keeps it in pixels, so it follows the dialog font. The move has to happen before the checkboxes are bound, so I call it just ahead of the BindCheckBoxInSet loop, and it needs a private declaration in the class header.

The "id >= IDC_VALUES_GROUP" test relies on resource numbering: every control meant to move must have an id at or above the Values group, and none of the title or label controls may. I still need to check the resource header for that, especially for the transparency label and spin box, which change their place in the template order. With the extra row, the region group's bottom moves from 198 units to about 212, so I also need to confirm that the page frame is tall enough and nothing gets clipped for components with the switch.

The region group is rearranged at the same time. Transparency's caption goes onto the Show Art line above where its spin box sits in the default-fill row. Fill captions widen to 60 and 54 units, colour buttons narrow to 26, and the title row's combo and spin boxes narrow so that the shift captions get 66 units. The selectable-fill pair stays hidden until the existing code enables it. The selector page's template gets similar respacing alongside, and its test now removes regionSelectionColor for the alert icons, since those have no selected colour.

A test should open the page once for a group without labelsEnabled and once with it, and check that in the second case the mouse-over checkbox lies below Show Labels rather than on top of it, that the label group encloses both rows, and that the Values group and the controls after it shift by the same amount. It should also check that the title and label-font controls do not move. The existing colour-following test should still pass under the new layout.